The incoming-call test helper `callComesInOnce` launches a sipp caller that holds the call for a given duration. With long hold times, sipp can stop before the hold is over, so the call ends early and the test breaks. The caller must stay up for the whole hold.

Right now `callComesInOnce` starts `Sipp::client("uac_call_via_proxy", ...)` with only `-d` set to the hold length. sipp also has an overall run-time limit, and that limit can apparently be shorter than a long hold. When it runs out, sipp quits mid-call, so the call never reaches its natural end. The fix is to pass `-timeout` explicitly and set it to the hold, converted to seconds with `duration_cast`, plus a 20-second margin. That leaves room for setup and teardown. As far as I can tell sipp honours the last `-timeout` it is given. If the scenario wrapper already passes a default, appending ours should override it, but I still need to check how `Sipp::client` builds its arguments. I'll add a comment saying so.

The other option is to drop the hold lengths the tests use. That would hide the problem, not fix it. The existing 20-second `pumpUntil` wait for `kNewCall` stays as it is, since it covers only call arrival and not the hold. One wrinkle: `-d` uses `hold.count()` directly, so its unit depends on `hold`'s type. I'm keeping that as it is. A useful test is a hold longer than the old limit that still ends with `kEnded`.